In a project file, a tile set with `filter = "smooth"` should respect its `feather` key the same way `--feather` does on the `transitions` command. Today there is nothing that confirms `feather = 6` in a set produces exactly the tiles the command line produces with `--feather 6`. We need that guarantee, and we need it shown that the result differs from the hard edge of feather 0, so project builds and one-off command-line runs stay interchangeable.

The existing tests near the end of the file cover seams between smooth-transition neighbours, parameterised over "straight" and "noise" edges. None of them checks that a project set's `feather` key reaches the smooth filter with the same meaning as the `--feather` flag. Where the project loader reads `feather` and how it passes it to the transition generator still needs a look. If the key is ignored, or read under another default, a project build quietly produces a different blend than the equivalent command line. I want one end-to-end comparison of output bytes rather than a unit test on the parser, because byte equality covers parsing, defaulting and rendering together.

The test writes two solid 32×32 textures, a `mosaren.toml` with a `shore` set using smooth filtering and `feather = 6`, at size 32x16 in png, and runs `build`. Then it runs `transitions` twice, with `--feather 6` and `--feather 0`. For a few tile indices (_01, _06, _13), the project tile must be byte-identical to the feather-6 output and differ from the feather-0 output. The inequality matters: without it, a feather that does nothing would still pass the equality check. I check several tiles rather than one so a single tile whose blend region happens to vanish can't hide the problem. If the loader does drop the key, fixing it belongs in the project-reading code, not here.